When the mooring editor ends a session through Execute, its options file is compared, asked about and written before the end step asks its own questions. If the user then aborts, or the save does not happen, the options file has already been touched even though the step did nothing. Also, a question about the options can clear the screen before the user has read the notice of the save. The options file should be handled only once the step really acts, after its last question, and any save notice should be readable first. The reason a run is not ready, a chain did not start, or the session ended on older options must still be reported.

Today execute_step in the mooring editor calls write_options_for_step before anything else. It builds an "older options" reason from s.unwritten_options() when the write did not go through. On a chain it prints its own " ++> Gustrevan not started" message and brings the page back, and otherwise it passes the reason to end_step as a string. end_step turns that string into FinishArgs::ready. finish then only knows "ready or not": it saves as asked and returns kFinishNotReady. So the options questions come before the abort warning, the data file's changed-on-disk question and the lost-changes warning. Answering "A" afterwards leaves an options file already written for a step that never happened.

The cause is ordering. The decision about the options file is made outside finish, but only finish knows when the step stops asking and starts acting. So I'll replace the bool with a callback, OptionsHandOn, in FinishArgs::hand_on. It gets the session, the output unit in force before the end step, and a before_clearing hook. It returns "" when the file holds the session's options, or the reason it does not. A precomputed flag can't work, because the write has to happen at a point only finish reaches. The callback is not called on an abort or on a save that did not happen. An empty callback means there is no such file, so the other editors are unaffected.

Inside finish, each ending path calls it at its own moment. A chain hands the options on after its warning and before announcing " >>> Chaining to Gustrevan". If there is a reason, it prints " ++> Gustrevan not started: " plus the reason, waits, and returns 1 with the edits kept. Leaving without saving after the lost-changes warning, or with nothing changed and no chain allowed, hands the options on and, given a reason, prints " ++> Session ended; " plus the reason. An execute's save hands it on after the save. A non-empty reason then gives kFinishNotReady, with no submission note. The before_clearing hook matters when a save notice was written without a wait. Something like an UnreadNotice in finish can hold a prsret wait until the options question is about to clear the screen.

Several other places must follow. end_step takes the OptionsHandOn instead of a string_view. It wraps the callback to capture the returned reason, so its not-ready message can still name it, including in a silent run's report. The header comment on finish needs the new return cases. execute_step probably shrinks to passing a lambda around write_options_for_step and building the "holds older options" reason inside it. That lets its own chain message and early prsret go, along with the replies and terminal includes.

Tests should pin down several cases. An abort answered "A" leaves the options file untouched. A save that does not happen does not call the callback. A chain with unwritten options does not start Gustrevan and returns 1 with the message. An execute with a reason returns kFinishNotReady after saving and gives no submission note. Items 1 and 2 end with the "Session ended" line. A save notice gets a wait before the options question clears it, and only once.